When an export cannot create its output file, the operator gets a message whose reason comes straight from the system's file error. That text is vague, and it is not in the operator's language. Writing a PDF, spreadsheet or page file into a folder that does not exist, under a path whose parent is a plain file, or onto an existing folder should say what is actually wrong. It should name the offending folder and use the selected language, Portuguese or English. The operator can then fix the path without guessing.

Today every output writer opens its target with QSaveFile and, on failure, hands `file->errorString()` straight to the message. The PDF filter's `RaiseCannotCreate` produces "Cannot create file \"%1\". %2", the graphic storage's `SaveToFile` produces "Cannot create %1: %2", and the spreadsheet path goes through `RaiseXLSCannotCreate`. So the part that explains the failure is Qt's own error string. It is probably untranslated and says nothing about which folder is missing. It cannot tell a missing parent apart from a parent that is a file, or from a target that is itself a directory. That is why the existing command-line test could only pin the prefix up to "\". " and no further.

I want one shared routine that takes the file name and the system error string and works out a better reason from the path. If the parent folder does not exist, it names that folder: "the folder … does not exist". If the parent is a plain file, it says "… is not a folder". If the target is a directory, it says "it is a folder; give a file name". In any other case it falls back to the error string. Every writer calls this routine, so the wording stays consistent across PDF, XLS and RPF, and the texts are translated in one place. I prefer this to special-casing each writer. The Portuguese translations still need a look.

The PDF message places the reason after a full stop, as a sentence of its own. A lowercase clause fits the colon forms but reads wrongly there. So `RaiseCannotCreate` upper-cases the first character and adds a period unless one is already there, and leaves an empty reason untouched. The colon forms keep the clause as it is, with no trailing period. The folder named should be the immediate parent that is missing or that is a plain file, not the full target path.

The language test should pin all of this in both languages. The PDF case needs the full sentence with the missing folder. I am adding a spreadsheet case for a missing folder, extending the page-file case with "is not a folder", and adding a PDF-onto-an-existing-folder case. The test works the missing folder out from the same output helper so that the paths match exactly.